When an analysis of a large document is stopped partway, the caller still waits before getting control back. On the way out the stopped analysis does work nobody needs: it builds a line index of the whole text, and it frees a large syntax tree on the calling thread. Each can take milliseconds on a big file. A stopped analysis should return promptly and leave that cleanup off the caller's path, so that a newer edit is analysed sooner.

In `DocumentSnapshot::analyze` the `text::LineIndex` over the shared source is built right after the text moves into shared storage, before `parser` runs. If the parse comes back `Cancelled` we return an empty result straight away, so that index was built for nothing. On a large text made of short lines, building it is not cheap. The fix is to build it only after the cancelled check. It must still come before the `TooComplex` branch and the diagnostic conversion, because both of those probably use it. The second cost shows up when `symbols::SymbolIndex::build` returns nothing because of cancellation. Returning empty at that point destroys the optional `tree` on this thread, and freeing a large tree-sitter tree is also slow. I hand it to `syntax::release` with `source.size()` and `Freeing::InBackground`, the same way the parser now disposes of its own leftovers when stopped. In line with the release test, that frees large inputs on another thread and small ones inline.

I keep the existing early return after `collect_imports` fails as it is for now. That path could get the same treatment later. The test for `release` already checks which thread does the freeing for each size. For this function I would want to confirm that a cancelled parse or index build still returns `{}`, and that a `TooComplex` parse still produces its diagnostic with a valid line index.